Some lines in this file don't follow the project's usual formatting. The default-name line in DocumentDialog runs far past the column limit, and SaveModifiedDocument packs two case labels onto one line. The file should match the formatter's output so that format checks stay clean and reviews show only real changes.

This is a layout-only pass. It should not change behaviour. In DocumentDialog the ternary that picks the default name is on one long line. It uses the title plus ".kld" when the document has no path, and otherwise the path's filename with its extension replaced by ".kld". I'll break it after the assignment and leave the expression exactly as it is. In SaveModifiedDocument the Yes and Ok answers sit on one line. Both still fall through to Save(view), with No returning true and Cancel returning false. I'll give each label its own line, with the return after Ok, which is how the formatter lays out grouped case labels.

Other files are being reformatted the same way, so I'm not hand-picking a style here. Nothing functional moves, so no new test is needed. The existing tests and the formatter's check should pass unchanged.